The batch-run source in the CLI does not match the project's formatting style. Some trailing comments are not aligned with their neighbours, and several statements run past the column limit. The code should be reformatted to the house style without any change in behaviour, so that formatter checks pass and later diffs stay clean.

In the header, the trailing comments on ManifestRow's row and line fields line up with each other but not with the comment on request, so the block reads ragged. In BatchOptions, outDir and jobs carry extra padding that the formatter would collapse. In the implementation, the field-count refusal in ParseManifest, the jobs computation in RunBatch, and the interrupted message are all too long for the column limit. The output-folder fprintf, by contrast, wraps earlier than it needs to. I am only re-flowing whitespace and line breaks, because running the formatter is what keeps the style consistent. Hand-tuning the alignment would just drift again.

Nothing semantic moves. The message text, the min/max clamp on jobs, and the return codes 1 and 130 all stay as they are. A rebuild plus the existing batch tests should suffice, and a clean formatter check confirms the result.